The receive traffic log writes the "Receive:" prefix, each incoming block's hex and the closing line break as separate log writes. Every received block costs another write, and a single receive ends up scattered across many writes. Each receive should produce exactly one complete log line, written once.

Today ReceiveLocked calls AppendLog three ways. It logs "Receive:" up front, then the hex of every block as it arrives, then "\r\n" at the end. A long read over many blocks therefore means one write per block plus two. The line only becomes whole if nothing else appends to the log in between, and I would still need to check whether other writers can get in. I want to build the line in a local std::string. It starts with "Receive:", the CTrafficLog::Hex of each delivered block is appended inside the loop, and a single AppendLog(line + "\r\n") runs after the loop.

The early exit for a bad length or a null buffer returns before any logging, same as now. The loop's break still falls through to the final write, so a timed-out or cancelled receive logs whatever arrived, and an empty receive still logs "Receive:" with the line break. The return value and m_receivedCount keep their current behaviour. A test should check that a multi-block receive ends in one AppendLog call whose text is the prefix, then the hex of all the blocks in order, then CRLF. It should also check that a receive that gets nothing still writes that one line.